When a saved effect fails to build during a live show, the show correctly keeps the old effect, but the window title does not say what is wrong. It shows only the first line of the compiler's messages, and that line merely announces which stage failed. The person editing usually watches the title, so they see that something broke but not the actual problem. The title should show the compiler's own error line, for example the one naming an unknown identifier. The full messages should still go to the log and to standard output as they do now.

`ReloadEffects` currently takes `messages.substr(0, messages.find('\n'))` as the title text and falls back to "<source>: the effect was not created" when that is empty. The compiler puts the failing stage on a line of its own ending in ':' and its real complaints on the lines below. So the title ends up holding the stage header, and the useful line is easy to miss in the log. Taking "the second line" would be fragile, because there may be warnings before the error and the header layout may vary. Instead I will scan the lines. I trim leading spaces and skip blank lines, remember the first non-empty line, and return the first line that contains "error" and does not end in ':'. If no such line exists, I fall back to the first non-empty line. If everything is empty, the result is an empty string, so the existing fallback still applies.

Some edge cases need care. A line made only of spaces becomes empty after `erase(0, find_first_not_of(' '))` and is skipped. The ':' check keeps a header such as "... error:" from being picked. I assign `gLive->error` straight from the helper and keep `errorTime` being set afterwards. The log and printf of the whole message text do not change.

In the test, the broken-effect case should check two things: that standard output carries a "mosaicQuads.fx:<n>: error" line, not just a file and line reference, and that the show's window title comes to contain "noSuchValue", which is probably the undefined name the broken edit uses. The `TitleShows` polling helper currently sits in a namespace block after this test, beside the keys test. I will move it into the earlier anonymous namespace so both tests can use it. I will look the window up with `FindXWindow` on the show's title pattern. The test should still confirm that the frames keep the old effect and that the process keeps running.